The JACK inter-app tests are flaky when test binaries run in parallel. Every test opens clients under fixed names like "host" and "Lunavel", and it builds port paths as literal strings such as "Lunavel:MIDISend". When several processes share a machine, these names can collide. The tests also check ports right after setup, before the server's graph has caught up, so lookups sometimes fail. A failure then says very little about what was wrong. The tests should pass reliably when run concurrently. When a port really is missing, the failure should say which port, what the server lists, and what the controller logged.

Today the fixture gives the AudioController no client name, and the connect and lookup code hard-codes "Lunavel:" everywhere. The tests assume the AudioController's JACK client is called "Lunavel", probably the default. The OtherProgram helper opens a client literally named "host" and builds its port paths by prefixing "host:". PortsCarryTheirNamesAndTitles calls jack_port_by_name and prettyName as soon as SetUp returns, and the server-restart test calls them as soon as the client reopens.

There are two separate problems. The first is name collisions. The supporting test code now lets jackd start attempts wait for a free server slot, which means parallel test processes really do share a machine. Fixed client names can then clash, or make a port path point at the wrong client. The helper code now offers uniqueClientName, which appends the process id. I'll pass uniqueClientName("Lunavel") as the controller's jackClientName. I'll keep a member `us` holding that name plus the colon, and build every full port name from it. For OtherProgram, opening under uniqueClientName("host") isn't enough, because JACK may still adjust the name. Asking jack_get_client_name for the client's actual name is therefore more robust than building the string a second time.

The second problem is timing. A newly registered port or a renamed port reaches other clients' view of the graph only over the server's next cycles. A lookup done at once can therefore race. SetUp already has a ManualRunLoop and pumpUntil, so I can pump until jack_port_by_name finds all three ports: "Lunavel Output L", "Lunavel Output R" and "MIDISend". The alternative is a fixed sleep, but that is both slower and still flaky.

I'll write this wait as a helper that returns testing::AssertionResult rather than a bool, so a failure carries a useful message. On failure it lists which ports are missing. It also lists what the server holds under our prefix, taken from jack_get_ports with the pattern us + ".*". Finally it includes the controller's log lines. A bare "expected true" would tell me nothing when this fails under load. SetUp asserts the helper passes. The server-restart test reuses it after the client reopens, in place of its single jack_port_by_name check, because the ports come back after a reconnect with the same delay.

Some of this leans on other code. The production InterAppController is changing alongside, so that connection state and MIDI send gating come from tracked links rather than jack_port_connected polling. Those tests already wait on interapp->connected() and midiPortConnected() through pumpUntil, so they should still hold. The other JACK test files open their clients under unique names as well. The JackServer probe does too, so the probe can't collide with a test client.

A test should pin down the following. Every port path resolves against our unique client name. Pretty names and port types survive. Connect and disconnect notifications still fire once OtherProgram addresses its own ports by their real names. The diagnostic path should also read well, listing each missing port in quotes with the server's listing and the log. One edge case remains: `us` is computed from the pid at fixture construction. That matches what the controller receives only because uniqueClientName is deterministic within one process, and I'm relying on that.